Value stores, their pools and their reference counts are not thread-safe. Nothing catches a store that is made or dropped on the wrong thread while a run's worker and the window's thread hand values back and forth. We need a debug or sanitizer build to stop loudly at such misuse, while a release build stays as fast as it is. We also need a test showing the check fires and does not misfire.

The fixed pools behind TextStore and SeriesStore, and the small-array pools, are plain structures with no locking. The stores' reference counts are probably not atomic either. So correctness rests on values being touched by only one thread at a time: the worker during a run, and the window's thread for a call the worker waits on and at the run's end. Nothing enforces that today. A slip shows up as a corrupted pool long after the cause. Making the pools thread-safe would slow every allocation. Instead, in builds without NDEBUG, I record which thread holds the values and abort with a message on stderr when a store is made or dropped elsewhere. Handoffs become explicit calls to take_over_values() at the synchronisation points in Runs. The first store made claims the holder if none is set yet.

The test is a death test in threadsafe style, skipped under NDEBUG. After the main thread takes the values over, a fresh thread making a string must die. So must a thread dropping a block the main thread made, which checks the delete path. A thread that takes over first works. After it has taken over, the main thread dies making a block until it takes the values back, and then succeeds.